The dupe rings (each echo area's ring of recent message keys, together with the cache and the journal) live in one hidden process-wide object. Every caller shares it through free functions, and a run is begun and ended by calls that reset that global. Tests have to reset it in setup and teardown and cannot simulate a killed run cleanly. A toss session cannot own or be handed its own rings. The dupe store should become an object that a run owns and passes around. Its behaviour and file formats must stay exactly as they are now.

Today the dupe code keeps a single static `Cache` reached through `TheCache()`. `DupeCacheStart` resets it, optionally with a byte budget, and `DupeCacheEnd` writes back what changed, frees the rings and logs "Dupe Cache Hits %d   Cache Misses %d". Everything else works on that one instance through free functions: `DupeRingLoad`, `DupeRingLoadedArea`, `DupeRingHas`, `DupeAdd`, `DupeRingMarkChanged`, `DupeRingJournal`, `DupeRingSave` and `DupeJournalReplay`. The toss's `Echomail` calls these directly. The fixture calls `DupeCacheStart()` in both SetUp and TearDown just to clear state that leaks between tests.

The cause is the hidden global. It ties the lifetime of the rings to the process, not to the run. A "kill" in a test, which means dropping the rings without writing them back, is really a restart of the global that only pretends to be a new run. I want the lifetime to be explicit. A `DupeRings` object owns the `Cache`, the constructor takes the cache budget (defaulting to `kDupeCacheBytes`), and the free functions become member functions: `Load`, `LoadedArea`, `Has`, `Add`, `MarkChanged`, `Journal`, `Save`, `End`, `JournalReplay` and `Counts`.

I keep `Cache` private behind a forward-declared nested type held in a `unique_ptr`. The header then doesn't have to expose `KeptCache`, `Ring` or the maps. `Cache` currently sits in an anonymous namespace. It has to come out of it to be `DupeRings::Cache`, so the anonymous namespace gets closed around its definition. Inside the implementation a `using Cache = DupeRings::Cache` alias keeps helpers like `RingWrite(Cache&, Ring&)` unchanged. The destructor is defaulted in the source file, where `Cache` is complete. I deliberately don't make the destructor call `End`. Destroying without ending is exactly the kill case the journal test relies on: the test sets `rings_` to a fresh object and then plays the journal back. Writing back on destruction would hide that scenario.

For the callers, `TossSession::State` gets a `DupeRings* dupes` that points at the run's rings. `Echomail` goes through `s.dupes->LoadedArea()`, `Load`, `Has`, `Add` and `MarkChanged`. Whoever creates the session has to construct the rings and call `End` at the end of the run. The code that did this with the old start and end calls still needs a look, and so does the export path that calls `DupeRingSave`. The header comments naming `DupeRingSave`, `DupeCacheEnd`, `DupeRingJournal` and `DupeJournalReplay` should now name the member functions.

Edge cases: a test that calls `End` and then starts another run must not touch the ended object again. So the fixture gains `NewRun(cacheBytes)`, which replaces `rings_`, and TearDown resets the pointer without calling `End`. That matches what the old teardown did: it restarted the cache without writing anything back. The small-budget tests, with budgets like `4 * (3 * 8 + 256)`, now pass their size to the constructor. Counting hits and misses has to be per object, so each new run starts from zero.

The tests should pin down that nothing changes in behaviour. The ring bytes after saves and after `End` stay as before. The hit and miss log line stays the same. In-place writes keep the same inode. Rings dropped from a small cache are written back and read again. Journal replay after a simulated kill restores the keys, tolerates a torn last record and removes "TOLLMR.DU$". `maxDupes` 0 still loads no ring. Every existing test should carry over with only the calls renamed, which is the strongest check that this is a pure restructuring.